The line screen's low-yield alarm should come from the same report model the screen already builds. Today it also needs a separate list of every board's first test, held and passed in alongside the model. That is extra state to carry and keep in step. The window should be the latest N boards per station by their first-run time. A station with fewer than N boards should still raise nothing. Flagged-port alarms and the meaning of an alarm's key should stay as they are.

Today AlarmConditions takes the ReportModel, a vector of FirstTest and the rule. LowYields calls RecentFirstPass, which walks the tests backwards and assumes the last entries are the newest. It fills a per-station window up to rule.boards and computes each station's first-pass yield. The ordering assumption is weak. If the tests come from the builder's firstTests_, those are probably appended as boards close, which is in chip order rather than time order. In that case "newest" would be wrong. The caller also has to collect and keep all those tests next to the model.

I want the builder to produce the windows while it already sees each board's first run. It should record stamp, id, station and first-pass result, but only when a window has been asked for. At Finish it sorts these with Before, so stamp and id break ties. It then walks newest first, caps each station at the window, fills m.recent by station name, and frees the scratch vector. LowYields then just reads m.recent. It still skips windows with fewer than rule.boards boards and yields at or above minYield. StationWindow and RecentFirstPass go away, and the header drops hourTable.h, since the hour table also moves into the builder.

The catch is that the window is fixed when the model is built. Whoever builds it must pass rule.boards (KeepRecentBoards). If nobody does, m.recent stays empty and no low-yield alarm can fire, so each caller needs a look. The header comment should say that m.recent must be built with the rule's window. Tests should build the model with a window and check several things: only the latest boards count, even when chips arrive out of time order; a partial window raises nothing; and a station whose yield sits exactly at minYield stays quiet.